The import's head echo has a second way to show heads: a stretch of lines is gathered apart and then shown at once. Only the import's first reading used it. We want it gone, so the echo has one path to maintain and test, and line-by-line heads still leave the screen as they do now.

Today ImportHeads::show_run does a lot at once. It flushes deferred console output when heads are not yet put off, then calls put_off(). It appends the run's type and record fields through HeadPlace::add_all and copies record_last_ and attribute_. It marks the heads shown and flushes again when the window is too narrow to put them off. HeadPlace::add_all exists only to serve it. Each piece mirrors state that show and set_attribute already keep line by line, so every change to the echo has to be made twice. I take both out rather than keep them in step.

I keep HeadRun's own show and set_attribute. Its comment should stop saying the first reading gathers journal lines through it. Whether HeadRun still has any user needs a look. Any remaining show_run callers must move to showing each line. In the test, the stretch loop over sizes 1, 7 and 1000 goes, and so does that clause in the header comment. The put-off output must still equal writing every head, including the narrow-window case.